The "Pattern settings ..." and "Options ..." commands are in the menu, but they are disabled and do nothing. Users cannot change an open design's settings or the program's options. Both commands should open their dialogs and apply the changes when the user presses OK.

Today the menu definitions mark MenuPatternSettings and MenuOptions as not yet enabled. The file-commands test pins that down by listing MenuPatternSettings with Cut, Copy, Paste and Merge as commands that stay off for an open design with no selection. Now I want both dialogs to work. Options writes its settings to the store on OK, and Pattern settings applies its changes to the design. I am putting their handlers in a separate settings source. This follows how the selection and library commands each get their own create or connect step inside createActions.

The test then has to change. MenuPatternSettings leaves the list of commands that must be off and gets its own check that it is on whenever a design is open. Cut, Copy, Paste and Merge stay off. The translation walk should open both dialogs and confirm their visible text goes through the translation table. That includes the library path, which may be shown whole or shortened to fit its label's width.